When the page reloads while the program keeps running, such as after its process restarts, the new page is not told about write outcomes that the old page got back but never displayed. These results are lost. The new page's first question should report them, just as it would after a full restart.

Right now the terminal's `rede_pendentes` closure passes along only the key bases the page's screens hold. It calls `rede_pendentes(e, *pendentes, retidas, opcoes)`, so the tracker cannot tell a fresh page from the old one still asking. Outcomes held for the earlier page's screens therefore stay attached to screens that no longer exist. I will add a `pagina_nova` boolean to the encaixe signature and read it in the dispatcher. The field is optional: absent or null means false, and a non-boolean is refused. When the flag is true, the closure calls `pendentes->pagina_nova()` before handing off to `rede_pendentes`. The default encaixe also needs the new parameter.

Where the call goes matters. It runs before the question waits for its turn, so a question from the old page that is still in flight then leaves what it reported to the new one. A sale still on its way should not be reported while it is pending. It should be kept and reported at the next question. The tests should check the argument parsing, including the error text for an integer. They should also check that a reloaded page hears a never-shown sale exactly once, with the fake server able to hold back its situation answer.